The program's shared state lacks a few things that several parts need together: which nutrients the user has selected, the lists of recently used foods, and one common way to resolve any food code to a food. These should live in one place instead of being scattered.

Today ProgramState holds the app state, the NutrientCatalogue, the ActiveNorm and an owned Computation. The nutrient selection, the recent food lists and the food registers have no home in it. So any code that needs them must reach for them some other way. The main window's food list is moving from a QListWidget to a QListView backed by a SearchListModel. That view probably needs to resolve food codes and read shared state, so I am putting these pieces into ProgramState now.

NutrientSelection and RecentFoodLists are plain value members, like the catalogue and norm. The food registers are different: they are built at start-up and most likely owned elsewhere. For them I use a non-owning FoodLookup pointer that defaults to nullptr and carry a comment saying it is set at start-up. I don't use a unique_ptr like the one for Computation, because ProgramState should not own the registers. The catch is that anything reading foods before start-up sets it will get a null pointer. I still need to check the start-up code and make sure it assigns the pointer early enough. A test should confirm that foods is non-null once start-up finishes and that food codes resolve through it.